When a workflow row that computes parametric maps ends without producing its maps, the kinetic-model set-up is left changed. The row writes its own model and conversions into the set-up before its dialog, and nothing puts it back. For example, cancelling "DCDI modelling" at its dialog leaves model 41 current instead of the user's model 8. Cancelling the later tissue-T1 prompt has the same effect. A run that produces nothing should leave the set-up exactly as the user had it. The one exception is a hyperparameter the user changed in the dialog: that edit is the user's own and should stay.

Today the rows' driver behind "Calculate Parametric Map" and the workflow entries such as "Liver-Dual compartment\Dual Input modelling > DCDI modelling" prepares the shared kinetic-model host before its parameter dialog opens. It sets the row's model as current and whatever concentration conversions the volume allows. From then on the host carries those values whether or not the run gets anywhere. Cancel the dialog and model 41 stays current. Answer the dialog but cancel the tissue-attributes prompt that a gradient-echo conversion raises afterwards, and the row's choices remain too. That prompt appears when tissueConc.method is 4 with a TR, flip angle and r1 set. The document also gets marked for a change the user never made.

The cause is that the driver treats writing the set-up as a preparation step with no undo. The row's choices are only meant to drive this one run. When the run produces no maps, they are a side effect the user never asked for.

One option is to hand the dialog and the calculation a private copy of the host, so the shared set-up is never touched. The code argues against that. The parameter dialog is the editor of the set-up, and a user who changes a hyperparameter there expects the change to persist, even if a later prompt is then cancelled. Restoring unconditionally would also be wrong, because it throws that edit away. So I plan to snapshot the set-up block before the row writes anything. On any exit without maps I put the snapshot back, then reapply the hyperparameters the user changed in the dialog relative to what the row presented. When the dialog was accepted unchanged, the result should be byte-identical to the snapshot. The document's modified flag should follow the same rule: it stays unmarked when nothing of the user's changed.

Several exits need care. There is the cancel at the dialog itself, the cancel at the tissue-T1 prompt after the dialog, and probably any other early return between the write and the maps being added as layers. Each of these has to pass through the same restore, so a single scope-exit-style guard that is disarmed on success seems safer than patching each return. A successful run must keep the row's set-up with the document, as it does now. Other rows write into the set-up in the same way: the vessel-removal recipe writes model 5's thresholds, the tissue method and the requested outputs, and "Remove Static Voxels" requests the first output alone. Those rows probably need the same treatment, and I'll check them.

The test loops over three cases under SCOPED_TRACE. First, DCDI modelling is cancelled at its dialog. Second, Calculate Parametric Map is answered with the exact round-tripped model-8 free parameters and the tissue prompt is cancelled. Third, the same run but with the first parameter changed to twice its value plus one. For each case I capture the set-up block and model 8's free parameters first, dispatch the row, and assert there are no pending scripted answers. In the tissue cases, the last message should be "Tissue attributes". The set should still have one layer, and model 8 should still be current.

In the unedited cases the test asserts that the set-up block equals the snapshot byte for byte. In the edited case it asserts that the first free parameter holds the edited value. Together these pin down both halves of the rule: the row's own writes are undone, and the user's dialog edit survives.